The helper that pulls a list of strings out of a JSON member lives under the headless app layer. Yet the engine's tx-seen reader depends on it, so lower layers reach up into the app. The helper should sit with the storage code. Engine code and its tests should then use it from there, with the same lenient behaviour it has today.

Right now json_string_list is declared in app/headless/json_lists.h in namespace app. The engine's tx_seen_from_json calls it twice, once for "ids" and once for "done", so engine code includes an app header. That is a layering inversion. The function is plain JSON-to-strings parsing with no app concerns, so it belongs with persistence. I'll move the header to store/json_lists.h and put the function in namespace store. The other choice is to copy it into engine, but that would duplicate the lenient rules, and the store layer probably needs the same reader for its own files. Every caller has to switch its include and its qualifier. That covers tx_seen_from_json and this test file, and any other users a project-wide search turns up. The build files probably need the source moved too.

The behaviour must stay exactly the same. The test already pins it down. Only string elements of an array member are kept, and numbers, null and nested arrays are skipped. A member that is not an array gives an empty list, and so does a missing key. A top-level value that is not an object gives an empty list, and so does null. I only change the include and the namespace in the test, so those same expectations guard the move.